The crate wizard saves scripts differently from the briefing, overview, stringtable and description wizards. It builds its own save dialog and writes the bytes by hand. One result is that when the script holds characters that the ANSI (CP1251) code page cannot represent, the file is saved with substitutes and the user gets no warning. The crate wizard should choose the save path and write files the same way as the other wizards, including that warning, while keeping its dialog title, filter and default name.

Right now CrateWizard's constructor creates a plain QFileDialog through WizardOutput::createSaveDialog, setting the object name, title and filter. saveScript passes the name from NamED plus ".sqs" to WizardOutput::chooseSavePath, then calls WizardOutput::encode and after that WizardOutput::save. That encode step goes through Cp1251::encode with no way to collect the characters it replaces, so nothing reports them. The other wizards already use WizardSaveDialog and a shared saving routine, so the crate wizard is the odd one out. I'm turning that shared routine into WizardOutput::saveText. It encodes the text, records any replaced characters, writes the file, shows the success message and calls warnReplacedCharacters. gameSavesUtf8 also moves into WizardOutput.

For the crate wizard, I'll build a WizardSaveDialog with the "Savik" object name, the same title and filter, and no default name or suffix. saveScript then calls choosePath with the suggested file name and hands the text to saveText with utf8 set to false, as before, and keeps the Plain report. The header's forward declaration and member type change to WizardSaveDialog. UnitWizard gets the identical treatment, and after that the old createSaveDialog, chooseSavePath, encode and save helpers can be deleted. Cancelling still returns an empty path and nothing gets written. A test should save a script containing a character outside CP1251 and check that the warning appears after the file is saved. It should also check that a plain ASCII script produces no warning.